Tests that inject faults into the dev server need four or five lines of field-by-field setup for each `Fault`. This noise buries the actual scenario. Each injected fault should read as a single, self-describing expression at the call site, with no change in what the tests do.

In the updater tests, `hangingServerEndsWithFailure` and `oneCheckAtATime` each declare a local `Fault`, set `path`, `kind` and then `count` or `delayMs` one at a time, and pass it to `injectFault`. Another test file repeats the same pattern for logout faults and in a `delayed` helper. `Fault` appears to be a plain aggregate, so C++20 designated initializers can build it inline with the same values and defaults. They also show which fields a fault overrides, without a throwaway named variable. A builder or factory helper would add API for something the language already handles.

Designators must follow the member declaration order. The order path, kind/status, count/delayMs needs checking against `Fault`'s real layout. This only compiles if `Fault` stays an aggregate with no user constructors. The other file needs `Qt::StringLiterals` to use `_s`. The tests' behaviour should not change: the hang persists with count -1, and the delay stays at 300 ms.